Writing a char vector to a file path truncates the file and writes in place. If the write fails part way, for instance at the file-size limit, the old contents are gone and a partial file is left. A failed write should leave the old file exactly as it was. A successful one should keep the file's mode and leave a symlink still a link. FIFOs and other non-regular targets should still be written in place. Separately, capturing a program's output wrongly fails 'limit once the buffer reaches its largest size and is more than half full. It also uses far more peak memory than the output itself.

Today v1c rejects a non-char y, then goes straight to res(x, O_RDWR | O_CREAT, true, &op) and writes through that descriptor. For a regular file that means the old bytes are overwritten in place. An EFBIG, a full disk or any short write part way leaves neither the old file nor the new one. There is no way to recover by retrying, because the original is already damaged.

I want a separate path for names that denote a regular file, or nothing yet. It writes the bytes to "<path>.tmp" in the same directory, copies the old mode with fchmod, fsyncs, and renames over the path. I open the temporary with O_CREAT | O_EXCL | O_NOFOLLOW, so a stale temporary, and in particular one that is a symlink, makes the write fail with 'io instead of being reused or followed. On failure I unlink the temporary only if I created it, and I keep errno across the cleanup so eo0 reports the real cause. Writes go in chunks of at most GIB and retry on EINTR, as the rest of the file does. Because rename swaps the directory entry, existing mappings of the old inode keep their bytes, which writing in place could never promise.

A symlink needs care: a plain rename would replace the link itself with a regular file. So when lstat says the path is a link, I resolve it with realpath and replace the file it names. Anything that stat shows is not a regular file, such as a FIFO or device, returns -1 so the caller falls back to the in-place path. A stat failure other than ENOENT falls back too. Descriptors (fdof) and symbols for which ip(x) is false also keep the old route. For a symbol I strip a leading ':'. A string containing ':' probably names something other than a file, so it is left to res as before. ptxt returning 0 means an error was already raised, so I release y and return null.

The pump side is a different bug in the same file. Growth triggers when less than half the capacity is free. At that point, if cap is already CMAX, it fails with ez0 even though the child may have nothing more to send. Output between half of CMAX and CMAX therefore fails wrongly. The fix is to allow growth only below CMAX, and to decide 'limit only once got equals CMAX: read one more byte, and if it exists raise 'limit (or 'io on a read error); on EOF finish normally.

Memory is the other complaint. Each aa step copies into a fresh block and frees the old one, so peak residency runs well above the output. Those freed middle-class blocks probably stay resident too. Once the next size would reach 32 MiB, I jump straight to a 1 GiB block, whose pages are only touched as written. Past class 23 I grow with bgrow, which remaps rather than copies. After bgrow I recompute cap from the class, clamp it to CMAX, and set hd(r)->count so the header agrees with what I read into.

Tests should cover several cases. A write that fails under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must report 'io, keep the old bytes and leave no temporary, for both 1: and 0:. A changed mode must survive a rewrite. Writing through a symlink must change the target while the link stays a link. A planted ".tmp" symlink must fail the write without touching its victim. A FIFO must still receive bytes in place and stay a FIFO. For pump, a peak-resident check (VmHWM) on large program output should hold near the output size.